The grid tests for the property sheets each keep their own private helpers for opening a cell's editor, typing into it, and picking from its drop-down list. A new end-to-end test, in which a user fills in whole sections through the sheets, needs the same cell handling. The duplicated copies are drifting apart. Cell editing in GUI tests should work one way, from one shared place, and every grid test should rely on it.

This control-grid test file defines openCell, enterCell, typeIntoCell and pickInCell in its anonymous namespace. openCell focuses the grid, sets the current cell, presses F2, and throws if no QLineEdit sits at the current index. pickInCell opens the drop-down with Alt+Down, finds the T_PopupListbox named "PopupList", and steps Down until the wanted entry is current. The shared GUI test header now gets QTableWidget-based versions of these helpers. They find the list as a QListWidget, and before stepping they press End and then Home, so the keys really select an entry instead of leaving the list on one it only points at. The shared openCell also names the row and column in its error. The sheet fixture file's own cruder typeIntoCell goes away as well. I drop the local copies here so the names don't clash with, or quietly shadow, the shared ones, since the file works in the same testing namespace. That also makes the PopupListbox and QApplication includes unnecessary.

One thing to check is that TControlGrid still converts to QTableWidget&, which it should if it derives from it, and that T_PopupListbox is a QListWidget, so the findChild lookup still succeeds. The existing grid tests, unchanged in what they assert, are what confirm the shared helpers behave as the local ones did. rowsOf and the other file-specific helpers stay in this file.